When I click a row in the Limit events window, the main window jumps to the event's first record, but the chart stays where it was. The event's records may then be off screen. The chart should move so that the whole event, from its first record to its last, comes into view. It should keep the current zoom where the event fits, and zoom out where it does not. Without this, a user has to hunt for the excursion on the chart by hand.

Today LimitEventsWindow relies on TableWindow to handle a row: it looks up the event's first record through FirstRecordOf and passes it to goToRecord. That moves the main window's record scroller. Nothing reaches the chart, so the chart's visible range stays where it was. The window only knows its LoadTimeline and the callbacks it is given, so it needs one more: something that takes a first and last record and brings them into the chart's view. I'd rather not hand the window the chart itself. The chart-side work of panning versus zooming out belongs with whoever owns the chart, and a callback matches how goToRecord and valueText are already passed in.

I'll override GoToRow. It calls the base first so the record jump still happens, then reads the event's firstRecord and lastRecord and passes them to the callback. The row has to be checked against Events().size(), and the call skipped when no callback was given. That is why the new parameter defaults to empty and sits after parent, so existing callers still compile. The header needs the override and the member declared. The main window's construction of this window still needs a look, to pass a function that moves the chart. A test should click an event with the time axis off and check that the chart's visible range covers the event's records. It should check that the zoom is unchanged where the records fit, and zoomed out where they don't.